When the solver multiplies two factors shown as decimals or fractions, the step it shows has float noise in the result. Numerators and denominators should come out as the exact decimal product of the numbers as they are written, so the shown steps stay correct.

In MultiplyNextPair, the numerator product is formed as a double product of the two floats and then narrowed back to float before Dt renders it. The denominator product is also rounded to four places. Both operands are floats, so a written decimal such as 1.11 carries binary error. The product then shows that noise, or loses places that the true product has. Rounding the denominator to four places throws away digits that can really be there. The clean fix is to multiply the numbers as the decimals their text shows, keeping as many places as the two operands have together. DecimalProduct in NumberText is that shared helper, and it also raises kOverflow when fractions are wanted and the product no longer fits the number texts. I include NumberText.h here and use it for both the numerator and the denominator.

Other places have the same float problem. DistributeIntoParens still rounds to places unless fractions are wanted, and the common-denominator sum now adds through DecimalSum. Tests should pin down a few cases. A product like 1.11*1.11*1.11 should come out as 1.367631 in the shown step. The denominators of two fractions should multiply exactly. A product past the number texts, such as 21*5111.11 with fractions on, should raise an overflow rather than show a rounded value.